Exported charts come out poorly. In a PDF, the chart keeps the proportions of the fixed export size, so it covers only part of the landscape A4 page and leaves empty space. The exported chart's title is also just the caption, so nothing in the file says which chart it is. For the flows chart, the note that explains the figures is lost. The PDF's document title does not name the chart either. Each export should fill its page and carry a title that says what the chart shows, along with its caption and, for flows, the note.

Today `exportChart` sets the chart's geometry to a rectangle of `ExportSize` at the origin and gives it the escaped caption as its title. `draw` then renders the fixed rectangle `QRectF(0,0,ExportSize)` of the scene into the target. For PDF, `render` takes the painter's viewport, scales `ExportSize` into it with `KeepAspectRatio`, and draws into that rectangle at the viewport's top left. On landscape A4 with 10 mm margins, the ratio of `ExportSize` probably does not match the printable area. That is where the unused strip of page comes from.

I don't want to stretch the drawing, because that would distort the text and the lines. I want to lay the chart out in the page's own proportions. The page layout therefore moves into one helper, `pdfPage`, which the writer also uses. A second helper, `layoutSize`, keeps `ExportSize` for the other formats. For PDF it keeps the export width and takes the height from the ratio of the page's paint rectangle in millimetres. With that done, the PDF painter can draw straight into its whole viewport. The layout area also becomes the scene rect, and `draw` renders `scene.sceneRect()` instead of a hard-coded rectangle. Source and layout then agree whatever the format.

For the title, I build rich text: the chart's name from `chartTitle(kind)` in bold, then the escaped caption on a new line. When the kind is `ChartKind::Flussi` and `data.flowNote` is not empty, its escaped text goes on a third line. Escaping matters because the title is now HTML and the caption or note could contain angle brackets or ampersands. The PDF's document title becomes the chart name, a dash, and the caption, kept as plain text with no markup. I still need to check that `chartTitle` and `flowNote` exist with the meaning I expect, since other files are changing alongside this one.

A test should export a PDF and check two things: the chart fills the printable width and height of the page, and the document title names the chart. Raster exports should still come out at `ExportSize`. An export of a flows chart with an empty note should show only two title lines. A caption containing markup characters should appear literally.